The usage scanner for streamed responses carries its own line splitter beside the one the chat stream translators use. It also re-parses every JSON chunk that a translator has already parsed. Line handling should be one shared behaviour, and usage should be countable from chunks parsed once, so streaming does no double work.

Today SSEUsageScanner::feed does its own splitting: it searches each piece for line feeds with memchr, gathers unfinished bytes in partial_ through keep, and sets skipping_ once a line passes kMaxLine (2 MiB). An overlong line is then dropped up to its end. SSELines in the dialects header does the same cutting, trims a trailing CR, and scans only new bytes. Its one difference is what happens to an overlong line: it returns false, which cuts the stream. I will move SSELines and kMaxSSELine into common so both callers share them, and give SSELines a mode that skips overlong lines. The scanner still needs skip, because a huge line cannot hold usage worth reading and the stream itself is fine. kMaxLine becomes an alias of the shared limit, and feed passes a stop flag that never trips.

I also want usageOf to take an already-parsed object. A new scanner method can then take a chunk object directly, and ChatChunkTransform can hand its parsed chunks to a watcher. Both entry points go through one helper, so a usage that is all zero never overwrites the last one seen. Tests should pin several things. A line past the limit is skipped and a later usage line is still read. CRLF endings and a final line without a line feed are handled. A chunk given as an object yields the same usage as the same text fed as a line.